The load-securing view's source file does far more than manage a view. It builds the HTML for the load tool tips, the loading-unit tool tip with its free distances, and the defect list, and it owns the drawing constants and the hit-region bookkeeping. All of that is mixed in with window and snapshot handling, which makes the file hard to read and the HTML hard to test without a live view. I want the view to keep its current behaviour while the text and picture generation lives apart from it. It should then be usable and testable on its own, with plan, unit and vehicle passed in.

Right now the view builds three pieces of HTML itself. LadungenTooltip walks the plan's load infos and takes those with kStateMarked set. For each one it appends a table row with name, picture, mass in kg and text, highlights the row that is being shown, and fills template 681. EinheitTooltip takes the loads of one loading unit and colours the rows by whether the unit is the active one. It sums their mass and fills template 677 with caption 410 or 411. When there is a vehicle, it replaces the four free-distance markers in the order front, right, left, rear, using a cursor so that each search continues after the previous value. ShowMaengel turns the unit's defects into list items and formats resource 609 with them. A file-local namespace holds the helpers: Vorlage, BildZelle with its 64-pixel box, Kg and ErsetzeMarke.

None of this needs the view except for GetPlan and GetFahrzeug. That is why I want to move it into an HTML helper under loadsecuring, called LgSichgHtml. It gets free functions LadungenTooltip(plan, shown), EinheitTooltip(unit, plan, vehicle) and MaengelText(unit). The view methods keep their signatures and just forward, so callers such as ToolTipText and any external users of LadungenTooltip or EinheitTooltip stay unchanged. I prefer this to making the helpers static members of the view. Static members would still pull the resource module, tool-tip, text-format and defect headers into the view, and tests would still need the view class. With free functions, the view source drops the includes for tagLGINFO, CLgsMangel, HtmlText, TextFormat, TextSplit, ResourceModule and CPlanToolTip.

The same cleanup reaches the drawing side. The pixel-per-metre value, kBildZoomIndex and the colour table leave the view header for a sketch module named LgSichgSkizze. SkizzenZoomIndex therefore has to refer to LgSichgSkizze::kBildZoomIndex. The separate region members m_rcLadeflaeche and the per-kind maps are gathered into one m_regionen object. RenderSnapshot saves and restores m_regionen.rcLadeflaeche where it used to save the bare rectangle, and the header getters read from the same object. Any other place in the view that still touches the old members, such as the painting code or ClearHitMaps, still needs a look so it uses m_regionen consistently. The extracted HTML code must keep the exact conditions it has now. Null plan means no rows in the load list, and a null load info is skipped. No vehicle means the distance markers are left untouched. Null defects are skipped in the list.

One edge case deserves care. ErsetzeMarke does nothing when a marker or its closing ">" is missing, and it leaves the cursor where it was, so the later markers are still looked for from the old position. That ordering matters, because rear is searched after left. I will move the function unchanged. The whole-unit sum also only counts loads that GetNextLadung returns as non-null. For the active check, a null plan means the unit is not active, so the inactive colour and caption 411 are used.

Elsewhere the planning views are going through the same kind of split, with CPlanPainter and the hint-animation pieces. I will keep this change mechanical and not touch behaviour.

Tests should pin down the output of the new functions without any view. The load list should contain only marked loads, with the highlighted row for the shown one, and produce an empty table for a null plan. The unit tool tip should give the right caption for active and inactive units, the summed kg, and the four distances in the right markers, and leave the markers alone without a vehicle. The defect text should list every non-null defect with escaped text. A snapshot test should confirm that the load area is restored after RenderSnapshot.